When a plug-in is stopped or unloaded while another thread still holds one of its service proxies, a later call through that proxy can enter a plug-in that is being ended or has already been freed. Such calls should instead be refused cleanly with a "Service not found" error naming the reference and saying that its plug-in was unloaded. Otherwise a straggling thread the stop gave up on can crash the process.

Today `PluginAbstract::CallScope` only links itself into the plug-in's list of running calls under `m_callsMutex`. Nothing stops a new call from beginning after the stop has decided the plug-in is idle, and `ServiceProxy` holds a raw `PluginAbstract*`, so a proxy kept past unload dereferences freed memory. I am fixing two gaps. First, I change the proxy to a `weak_ptr` that it locks for each call, so the plug-in stays alive while the call runs. Second, I add a closed state inside `PluginAbstract`. A held `shared_ptr` prevents the free but not a call into a plug-in whose deinit is running.

`closeIfIdle()` checks `m_firstRunning` and sets `m_closed` under the same mutex the scope constructor takes. That makes "no call runs" and "no call can start" one atomic step. A separate check followed by a set would leave a window. The `CallScope` constructor then throws the "Service not found" `GenericException` before linking in, so the destructor never runs and the list stays consistent. I pass the reference through `echoedText` so the message shows it the same way the proxy's own "gone" error does. If a call is still running, `closeIfIdle` returns false and the caller has to decide; the stop logic probably needs a look. Tests should pin three things: a scope constructed after a successful `closeIfIdle` throws with that message, `closeIfIdle` returns false while a scope is alive, and once the plug-in is destroyed a proxy call gets the same error.